Platform fonts whose glyphs come as one-bit embedded bitmap strikes at the requested size are not covered. Many bitmap and CJK fonts carry such strikes, and a game asking for that pixel size should get the glyph drawn as solid full coverage, placed where the strike's own metrics say, with the face's ascent and advance reported correctly. Today nothing guarantees this: monochrome strikes may be drawn wrongly or not at all, and nothing would catch it. This path needs to work and stay working, with a test that fails if it breaks.

The text drawing code renders platform fonts through FreeType, and the tests check the game's glyph sheets plus the same layout with platform fonts. They use whatever faces fontconfig finds on the machine. That tells me nothing about embedded bitmap strikes. A one-bit strike comes back from FreeType as a mono bitmap with a pitch in bytes and one bit per pixel. A path written for eight-bit grey coverage would misread that buffer. The bitmap left and top offsets also have to come from the strike, not from scaled outline metrics. I still need to check how the rendering code in the ftfont code handles each pixel mode and make it expand mono bits to full coverage.

I can't depend on a system font having a strike at a known size, so the test has to build its own face. It uses a small in-memory font from a strike_font helper, which exposes the family name, ppem, ascent, advance, bearings and the size of the block glyph. The test writes that font to a temp file made with mkstemps, keeping the ".ttf" suffix. It then registers the file with FcConfigAppFontAddFile so that io_gdi_create_font can find it by family through the normal lookup. Going through the real lookup matters more than loading the file directly, because resolution by family is part of what users hit.

First the test expects the ascent to equal the strike's ascent. If it doesn't, it reports that the wrong face was found, so a lookup failure isn't mistaken for a rendering bug. It also checks the advance for 'A'. Then it draws 'A' in black on a white frame at (20, 30). The glyph box starts at the origin x plus bearing x, and at the origin y plus ascent minus bearing y. The test counts every screen pixel that isn't exactly black inside the box or white outside it, and expects zero. That pins down full coverage, with no grey edges and no off-by-one placement. Afterwards it deletes the font and removes the temp file.